The print, save, save-error and "not supported" dialogs open parented only to a hidden window of their own. Under a real window manager they are not tied to the application that asked for them. Each dialog should belong to that host window.

Today showdl creates a hidden toplevel with gtk_window_new, builds the print dialog with that window as its parent, centres the hidden window and runs the dialog. The other dialogs follow the same pattern. Nothing tells the window manager which host window the dialog belongs to, so it probably stacks and places the dialog without reference to the caller. I want one shared helper, attach_to_host, in a new jobs/host_window.h. Each handler calls it on its dialog just before gtk_dialog_run, which keeps the hidden-parent setup as it is. The other choice is to repeat the transient setup in every handler, and that would drift apart.

The end-to-end tests currently run on a bare Xvfb with no window manager, where stacking and placement mean little. When VANDREL_E2E_WINDOW_MANAGER is set, the harness should start openbox with a private HOME and wait for _NET_SUPPORTING_WM_CHECK. It should also use a wider screen, probably so the host window can sit away from the centre. A test should then check that each dialog stays tied to the host window.